When a document is approved or unapproved, the approval code writes and deletes accounting vouchers (the FzCw_Pzk header and its FzCw_Pzkmx lines) with its own hand-written SQL. Other code that writes vouchers keeps its own copy of this logic, so the copies can drift apart in column order, defaults, or how NULLs are treated. Vouchers should be written and removed through one shared path. The rows must come out exactly as they do today: same values, an empty rather than NULL settlement method, and a NULL date when the invoice date is missing.

Right now clsSH::SHPzk starts by deleting from FzCw_Pzkmx and then FzCw_Pzk by SYH = DH, and it returns there when Bo_SH is false. On approval it works out the type, side, memo and debit/credit totals, then runs a 17-placeholder INSERT into FzCw_Pzk. The column order exists only in that positional list. It hard-codes QJ as 0, SH as true, GZ as false and JSFS as an empty string, because the statements compare JSFS and it must never be NULL. RQ becomes NULL when the KPRQ day is not valid. Keeping this in a file-local SQL constant means any other place that writes vouchers has to get all of this right a second time.

I want SHPzk to go through the voucher store under documents/lines. Its insert takes a record with named fields, so each value is tied to a column by name and not by position. That removes the main risk in the current code: shifting one argument in a long list goes unnoticed. I prefer this to just moving the SQL strings into a shared header. Shared strings would still leave each caller building the positional argument list, and that list is where mistakes happen. The store also owns the delete, so clearing lines before the header lives in one place. The store object is created at the top of SHPzk and reused for the insert, on the same m_db connection, so both statements still run on the connection the surrounding approval work uses.

The edge cases are in what I stop passing explicitly. I leave out QJ and GZ, so the record's defaults must give 0 and false, or the stored rows will change. I need to check that in the record definition. I pass RQ as a raw QDate from dayOf, so the store must turn an invalid date into NULL the way the inline ternary did. If it binds an invalid QDate as-is, the database could get something other than NULL. JSFS stays an explicit empty string with the comment kept. JFHJ and DFHJ go in as Currency values, and the store has to bind them as the old code did through QVariant::fromValue.

The remove call must delete FzCw_Pzkmx rows as well as the header, in the same order as before, and must not touch other vouchers. The early return on unapproval stays. After the switch, DeleteVoucherLinesSql, DeleteVoucherSql and InsertVoucherSql have no users in this file and can go. Other places that build vouchers by hand are probably worth moving to the store later, but that needs a separate look.

A test should approve a document and compare the resulting FzCw_Pzk row column by column. QJ must be 0, SH true, GZ false, JSFS '' rather than NULL, JSPH and YWDH equal to DH, and the debit and credit set on the correct side for customer and supplier documents. It should check that a missing or invalid KPRQ gives a NULL RQ. It should also check that unapproving, or approving again, leaves no leftover header or line rows for that DH.